BaseWidget holds all its particle-effect and sound state itself: the emitter, the overlay effect queue, the per-state effect names, and the bookkeeping for a transitional state that an effect holds. The file that implements effects and sounds is written as BaseWidget members, so that part of the widget can't be read, changed or reasoned about on its own. The property store and the animator have already been split out of the widget. Effects and sounds should be split out the same way. The widget's public effect and sound calls must keep their names and behaviour so callers need no change.

Today BaseWidget owns m_emitter, m_effectQueue, m_stateEffects, m_stateHeldByEffect and m_holdingStateEffect as protected members. Several private helpers live on the widget alongside that state: a private StartStateEffect overload that reports the resolved name, StartHoldingStateEffect and CheckForFinishedStateEffect. The effects source implements CreateEmitter, UpdateEmitterPositionAndOrientation and the rest as BaseWidget methods that reach straight into m_name, m_clock, m_type and ReadProperty. The widget's property store and animator already follow a pattern: a class holding a reference to its widget, declared a friend, kept as a member, with thin forwarding methods. I'm following the same pattern instead of, say, a free-function namespace, because the state has to persist per widget and because the animator set the precedent.

The new WidgetEffects class takes a BaseWidget& in its constructor and owns the emitter, queue, state-effect map and held-state fields. The implementation file turns its BaseWidget:: methods into WidgetEffects:: methods that go through m_widget for the name, clock, type, animated bounds and properties. WidgetEffects becomes a friend of BaseWidget so it can read them. BaseWidget keeps its public surface: CreateEmitter, UpdateEmitterPositionAndOrientation, UpdateAndRenderEmitter, SetEmitterTimeScale, QueueOverlayEffect, PlayQueuedOverlayEffects, StopEffectByName, SetStateEffect, StartStateEffect, GetStateEffectName, PlaySound and StopSound all forward to m_effects. GetEmitter and GetEffectQueue become inline delegates.

ApplyClearEffectQueueOnHide and the held-state helpers drop off the widget. SetState, StartStateAnimationAndEffect and Update call them on m_effects directly. Update checks the queue through GetEffectQueue. DumpDescription and SetBounds test GetEmitter() instead of m_emitter. Ordering matters in two places. The destructor must still drop the emitter first, before children are destroyed, so it calls an explicit DestroyEmitter rather than relying on member destruction order. m_effects is declared after m_animator, so it is constructed after the property store. Its constructor only stores the reference, so nothing reads the widget during construction. WidgetEffects needs an out-of-line destructor because Emitter is probably only forward-declared in its header.

Tests should pin behaviour that must not move. The emitter is created on the first effect and placed by the alignment and offset properties plus rotation. Hiding honours the clear-queue-on-hide setting. A transitional state whose self-ending effect holds it, with no animation holding it, moves to its follow-on once the effect ends. Queued overlay effects play on the next Update. Destroying a widget with a live emitter doesn't touch freed children.